The plain game data (board, move record, clock, game state and the rest) is spread over several namespaces: the board, move record and clock under rules, the game state under control, and other parts under engine and display. Code that only holds or passes this data has to reach into all of them, so the data and the code that acts on it are tangled. All of this data should live together under the state namespace, with the clock kept alongside it. Saving a game, resuming it and redrawing the game screen must work exactly as before.

Today this file in the control namespace takes the board and move record as rules::Board and rules::MoveRecord, reads the game clock through rules::GameClock from rules/clock.h, and names GameState and Game without qualification because they currently sit in control itself. The save path copies the record, takes back a half-made Nue King move with dropPendingStep when stepState is 2 and the counter is at least 1, works out whose turn the record gives with turnByRecord, and reads each side's clock with keptClocks. None of that logic needs to change; only the homes of the types do.

The need comes from GameData, which is meant to be a window-free bundle of state but currently pulls its members from rules, control, engine and display. Once those types all move into state, every user has to follow. Here, the clock include moves from rules/clock.h to state/clock.h, and the rules:: qualifiers on Board, MoveRecord and GameClock become state::.

The awkward part is GameState and Game, which this file names bare in many places, including keptState, 保存用の対局 and 対局画面_再描画. Once they leave control, those bare names stop resolving. I could qualify each one, but a using-directive for state at the top of the control namespace keeps those many call sites untouched and keeps the edit small. I still spell out state:: on the types that were already qualified, so a reader sees where they come from. I need to watch that the directive brings no name into control that clashes with something control already defines. A clash would not show up as an error at compile time: the name control defines would hide the one the directive brings in from state. The record:: types such as KeptClock and KeptGame stay where they are.

Elsewhere, the kept-game reader and writer, the clock widget, GameData and the tests all change their qualifiers in the same way. Other files probably need the same sweep, and the build will find any that are missed. For tests, the whole project should compile and the existing tests should pass unchanged. A save-and-resume round trip should also come back the same, covering a pending first step and a running clock, so that the turn, the starting board and the clock time left all match what was saved.